Large texts now have their records estimated before parsing, by counting the start tags in sampled windows. That count has no test of its own. If it is wrong, the estimate is quietly wrong and the parse just gets slower. I want a test showing the count is exact at every length near the 64-byte steps and that its early-stop limit behaves.

The parse sizes its records from block_index::CountStartTags over a few windows of the text. A window can be any length, so the routine handles a tail that is not a whole 64-byte block, and it takes a limit so it can stop once it has seen enough. What counts is a '<' not followed by '/', '!' or '?'. That means end tags, comments and processing instructions don't count. A self-closing tag does, and so does a stray "< ". Miscounting any of these, or mishandling the tail, would not fail any parse test, because only the estimate would drift.

Rather than checking a few hand-counted numbers, I repeat a unit that holds each of those cases until the text is past 300 bytes. I then walk every length from 0 up, keeping a running byte-by-byte reference count. Reading the byte after a '<' is fine at the last one, because the text ends in a NUL. With a huge limit, the result must match the reference exactly. With a limit of 3, the routine may finish the block it is in before stopping. So I only require it not to exceed the larger of the reference count and 3 + 63.